When a measurement file holds a relative point that is valid as a number but huge, laying it onto an image of another size can push a point to infinity. Today such a point lands in the object, the object can be neither drawn nor saved in a form that reads back, and an image-size change that hits a failing object leaves every object after it unmoved. Wanted: a file whose points cannot be placed on the current image is refused whole and replaces nothing. On an image-size change, only the failing object keeps its points, the others follow, and a warning is logged.

Right now VertexObject::applyRelativePoints clears points_ and pushes r.x * size.x, r.y * size.y for each relative point without any check. A relative y near the top of the float range, such as 3.4028234e38, overflows to infinity once multiplied by a height above one, and the object takes that point. Workspace::setImageSize wraps the whole loop over objects_ in one try, so if anything throws, every object after it silently keeps its old points. In loadObjects, the placing of loaded objects, whether through fitToCurrentView or the legacy path that lays relative points onto displayedSize, is not guarded by its own handler.

The root fix belongs in applyRelativePoints. I compute every placed point into a local vector first, throw a runtime_error that names the relative point and the image size if any coordinate is not finite, and assign points_ only when every point is good. The object then stays exactly as it was on failure, with no half-cleared state. I do not clamp to FLT_MAX instead, because a clamped point is still nonsense on the image and would hide a broken file.

With that throw in place, the callers must decide what a failure means. In setImageSize I move the try inside the loop, so one bad object keeps its points, the rest still follow, and I log a spdlog::warn prefixed "Workspace::setImageSize: " with the message. In loadObjects I wrap both placement branches in a try whose catch returns failure with a "Failed to deserialize measure objects" log text and a user message. Since only the loaded objects have been touched at that point, nothing already in the workspace changes. The fit warning has to move after that block, so a refused file does not first announce a fit. The fuzz harness asserts that a file within the view rules is never refused, so it needs an exception: a check that mirrors the rule, scaling each relative point by the current size (swapped for odd quarter turns) when the recorded size differs, and skipping the assertion when a product is not finite. Its header comment should say so.

Edge cases: when the recorded view size matches the current one, points come from the file's numbers and no overflow arises at load. The risk then appears later, at the next setImageSize. A rotated view with swapped dimensions also has to be covered, as does a legacy file with no view.

Tests: in BadFilesReplaceNothing, add two files that pair a good line with one whose second relative y is 3.4028234e38, one without a view and one with a rotated, mirrored view of 640 by 960. Both must be refused and replace nothing. A new test loads that far object together with a normal one at 640 by 480, calls setImageSize to 1280 by 960, and expects the far object at {1,2},{3,4}, the other at {128,96},{640,480}, exactly one warning, and that saving and reloading succeeds.